The record-file interface doesn't yet say enough for a second platform to implement it correctly. Its contract leaves open which byte the append lock sits on, whether that lock can block readers, what `close()` does with a held lock, whether a read may come back short in the middle of a file, and whether a partial durable write counts as success. We need a POSIX implementation for machines sharing records over a network folder, and it must behave exactly like the existing one. The interface has to pin these points down so both platforms agree.

Today `RecordFile` returns `std::variant` from `length()` and `readAt()`, nothing from `close()` and `unlock()`, and `std::optional<FileError>` from everything else. The comment on `readAt` only says it returns "how many were read", which leaves a short read in mid-file open. `writeDurably` promises durability but says nothing about short writes. The lock is described only as "the exclusive append lock". The byte it sits on isn't fixed, so two implementations could lock different regions and never see each other. They could also lock a region that overlaps record data and block lock-free readers.

I'm putting the lock offset in the interface header as `kAppendLockOffset`, far beyond any data, so every implementation takes the same single byte. I'll document that a record file must never grow up to that byte. I'm also making every call follow one shape: an optional error, with results passed out through reference parameters. That lets callers test all calls the same way and drops `<variant>`. The other shape that fits the code, keeping the variants, would give two error-handling styles for one interface with no gain. The docs will state that `close()` releases a held lock, that `readAt` returns fewer bytes only at end of file, and that a short write is an error.

Every implementation and every caller of `length` and `readAt` probably needs updating to the new signatures, and the existing platform's lock region needs checking against the shared offset. Tests should pin down several things. A lock held on one descriptor makes a second `lockForAppend` return `Locked` without waiting. `close()` frees the lock for others. A read across the end of the file returns the remaining bytes and no error. Reads still work while another handle holds the lock.